The user-break API has two overlapping calls. One reports and clears a pending break request. The other clears the request and also R's pending interrupt flag, but returns nothing. Callers have to pick one, and the wrong pick leaves a stale interrupt that breaks the next input. A single call should clear both and still say whether a break was requested.

Today userBreakTake() just exchanges the `requested` flag with false and returns its old value. userBreakDiscard() stores false into `requested` and zeroes R_interrupts_pending, but reports nothing. A caller that takes the request to find out whether the user interrupted leaves R's pending interrupt behind, so the next input can still be broken. A caller that discards loses the answer. Two near-twins with one subtle difference invite exactly that mistake. So I fold them together: userBreakDiscard() zeroes R_interrupts_pending and returns requested.exchange(false). The header comment gains a note that it returns whether a break had been requested. It stays marked as R's thread only, since it touches R's state.

Removing userBreakTake means every caller elsewhere must move to userBreakDiscard. I still need to check each one runs on R's thread, because the old take had no such restriction. In the command-queue tests, SetUp switches to userBreakDiscard() to start clean. The interrupt test then checks that userBreakDiscard() returns true after each interruptInput(), so every interrupt is still seen to raise the user break.